The facts that describe the electric and magnetic fields are scattered through the program. Their names, units, component labels, axis titles, PNG page titles and the arrays that hold their components are each written out separately, in the slice and line code and in the page-labelling code. A change to one field's naming, or a new place that needs it, means hunting down every copy and keeping them all in step. Each field should be described once, and every place that needs its name, unit, labels, title or arrays should read from that one description, with output unchanged.

Today this file keeps its own two-by-four tables, component_names and value_titles, covering Ex/Ey/Ez/|E| and Bx/By/Bz/|B|. FIELD_ARRAY builds a private table of member pointers to ex_full through bz_full. FIELD_UNIT and FIELD_NAME pick "Gs"/"V/cm" and "magnetic"/"electric" by testing field_flag == 1. The page-labelling code elsewhere spells out "electric field Ex, Ey, Ez (V/cm)" and its magnetic twin again. So the same per-field facts live in several places, with nothing keeping them in line.

The plan is to describe each field once, in a shared field table in field/field_table.h, and have this file look fields up through FIELD_ENTRY(field_flag). I would rather move the facts into one shared entry than enlarge the local arrays here, because other modules need them too. The page labeller wants the title, and the node-line window wants to point a plotted page at the whole field entry rather than copy a name string. Keeping the tables private to this file would leave those other copies where they are.

The magnitude is the awkward part. |E| and |B| are not stored arrays, so they do not fit a per-field entry that lists three components with their full arrays. I keep two small local arrays here, magnitude_names and magnitude_titles, indexed by FIELD_SLOT. FIELD_COMPONENT_NAME and FIELD_VALUE_TITLE return from them when component is 4, and otherwise read the entry. That means COMPONENT_SLOT must now clamp to 1..3 rather than 1..4, because it indexes the entry's three-element arrays. FIELD_ARRAY already clamped to 1..3 itself, so it can simply use COMPONENT_SLOT. One behaviour to watch: a component above 4 used to clamp to |E|/|B|, but now only exactly 4 reaches the magnitude, so 5 or more gives the z component's name. Callers probably pass only 1 to 4, but I should check. Field flags other than 0 and 1 now depend on how FIELD_ENTRY treats them, while FIELD_SLOT still maps anything but 1 to electric. I need to confirm that FIELD_ENTRY does the same.

Around this file, the header comment needs to say that names, units and arrays come from the field table and that FIELD_* only add the magnitude. LABEL_PAGE_PNG should take its title from the entry. The node-line code sets page.field instead of field_name. Those edits are part of the same move.

Tests should pin down that every string is unchanged for both fields and all four components: Ex through |B|, the value titles with units, "V/cm"/"Gs", and "electric"/"magnetic". They should also check that FIELD_ARRAY returns the same member for each field and component, including clamped inputs 0 and 5, and that the PNG title text is byte-identical to before.